Filling a large weight set is dominated by page faults. The vector storage comes from the ordinary heap in small pages, so a multi-megabyte set takes tens of thousands of first-touch faults while it is being written. Large sets should instead use page-aligned memory, backed by huge pages where the system allows it. Small sets should behave as they do now, and running out of memory should still raise the usual allocation exception.

UninitializedAllocator derives from std::allocator<T>. It only changes construction so that doubles are not zero-filled. Allocation itself still goes through std::allocator, which means operator new and the general heap. For a big set, every small page is faulted in separately as the construction writes values, and that cost shows up once zero-filling is gone. A custom PMR resource or a global allocator change would touch far more than this one type. So I am overriding allocate and deallocate here. The size test is on bytes: below kLargeStorageBytes (4 MiB) I defer to std::allocator, and at or above it I call out to allocate_large_storage.

That function is defined out of line and exported. In the implementation it mmaps an anonymous private region of its own and calls madvise with MADV_HUGEPAGE, treating the advice as a hint only. release_large_storage then munmaps the region with the same byte count. For this to work, deallocate must recompute exactly the same threshold test as allocate, so the size given back must be the size that was requested. A nullptr from the large path turns into std::bad_alloc. I also guard n against overflow first and throw bad_array_new_length.

Tests should cover several things: sizes just below and at the threshold, a vector that grows across the threshold and reallocates, storage that is released correctly, and page alignment on the large path. The mmap path probably needs a check on every platform the project builds for.